The status line in the main window ("CurrentProcessString") gets its text reset many times in a row while page steps run. Each call goes straight to the Qt label, so the label is re-laid out again and again, yet the user only ever sees the last text before the next repaint. Status updates should cost almost nothing until the screen actually repaints, and the control must still report its latest text right away.

Today StaticText::SetText stores text_, builds the HTML and calls label_->setText on every call. ShowStepStatus calls it for each step, with or without the " - please wait" suffix, so bursts of status changes each pay for a full label update that nobody sees. I plan to add a second setter. It stores text_ at once, so Text() stays current. Then, only if no update is already waiting, it sets labelUpdatePending_ and queues one call on label_ with Qt::QueuedConnection. That call clears the flag and runs SetText(text_). Any number of calls before events are processed collapse into one label update that carries the latest text. I'm keeping plain SetText as it is rather than deferring it for everyone, because other callers and tests probably expect the label to change immediately. I queue on label_ rather than on some other object so the queued call dies with the label. The window deletes its widgets before its controls, so a pending call never touches a freed StaticText.

There is one edge case. A SetText after a deferred set leaves the queued call pending, and it re-applies text_. That value is now "Done", so the result is still right. The test should check that Text() updates at once, that the label keeps its old text until processEvents, that it then shows only the latest text, and that a following SetText wins.